The grid-bound chart view cannot write the values on the chart itself. A user who reads a weekly dashboard chart has to hover each bar or point to see its number. We want an option, off by default, that writes each value outside the bar ends for column and bar diagrams and above the points for line and area diagrams. It should stay on when the model's data changes and when the diagram type changes.

At present `rebuildChart` builds either a bar series or a set of line series from the model's values. It scans the values for the low and high ends and sets the Y axis range to `lo..hi` before `applyNiceNumbers`. It never turns on series labels. Since every data change and every diagram switch goes through `rebuildChart`, the cleanest plan is to keep a member flag, `m_valueLabels`, and apply labels inside the rebuild. Setting labels once on the current series would not work, because a rebuild replaces the series and the labels would be lost. The setter only rebuilds when the flag actually changes.

For bars I'll use `LabelsOutsideEnd` with the `@value` format. Outside the bar a label sits on the plot background, so the bar set's default label colour may not read there. I'll paint each set's labels in the Y axis label brush colour. For lines I'll turn on point labels with `@yPoint` and disable clipping so edge labels are not cut. The tallest value's label needs headroom inside the plot. When labels are on and `hi > lo`, I'll stretch `hi` by 8% of the span before nice-numbering. A flat or empty series keeps the existing `lo + 1` fallback. The header needs the setter, the getter and the flag.

The test should check these points. Labels are off by default. Turning them on gives outside-end bar labels in the axis colour, and the axis max rises above the data max. Labels survive a model edit and a switch to the Line type with the `@yPoint` format. Switching them off clears the point labels.